The GPU wrapper header and the test helpers mix two template layouts. Some templates put the `template <class T>` head on the same line as the declaration, and the repository's usual style puts it on its own line. The typed allocation helpers, the buffer aliases, the `make_*_buffer` factories and the test copy helpers all use the single-line form. They should follow the same layout as the rest of the code. That keeps the files uniform, makes declarations easier to scan, and keeps formatter runs from producing noisy diffs. Behaviour must not change.

At the moment several templates in this header put the template head and the declaration on one line. These are `gpu_malloc_n`, `gpu_host_alloc_n`, the typed `gpu_device_alias` overload, the `DeviceBuffer` and `PinnedBuffer` alias templates, and `make_device_buffer` and `make_pinned_buffer`. The test helpers `mapped_copy` and `device_copy` do the same. The likely cause is a formatter setting that allowed short template declarations to be joined, or helpers written before the style settled. Either way, the files read unevenly next to code that breaks after `template <class T>`.

The fix is purely a layout change. I put every template head on its own line and leave the signatures, bodies, deleter types and alias targets exactly as they are. One option is to touch only the worst offenders, but that leaves the mix in place. The better option is to apply the break everywhere the short form occurs, including the alias templates. The non-template aliases such as `StreamHandle`, `ArrayHandle` and `TextureHandle`, and the inline `make_stream`, have no template head and stay as they are. Other files in the project probably contain the same one-line pattern. They still need a look, and ideally the formatter configuration should enforce always breaking after template declarations so the style holds.

No new behaviour needs testing. The check is that everything still compiles and the existing GPU tests still pass unchanged, because the tokens are identical and only whitespace moves. A useful extra check is that running the formatter over these files produces no further changes.